The tray program tests skip their checks that the home window (class "Kestrove.Home") appears whenever the build defines a placeholder home. The home window should now always be checked, so a left click or second launch that fails to open it makes the tests fail.

Right now two tests guard their home-window assertion with the KESTROVE_HOME_PLACEHOLDER preprocessor flag. SecondStartOfTheRealProgramExitsAndTheFirstRunsOn checks that a second start exits with 0 and the first keeps running, and TrayCallbacks checks that WM_LBUTTONUP opens no menu. In both, the waitForWindow call that looks for a "Kestrove.Home" window owned by the first process within 5000 ms only compiles when the flag is not defined. Placeholder builds therefore never check that the home window opens.

I mean to drop the conditional and keep the assertion in every build, because the home window should now exist even when the placeholder is defined. Wherever the flag is defined in the build setup probably needs a look so it does not imply a missing window. Keeping the guard and just flipping the flag would leave a dead configuration. The tests should pin down that the second launch brings up the first instance's home window and that a left-button tray callback opens that window rather than a menu.